The download server has two problems. A requested name that resolves to a directory inside one of the served folders is taken as a file to serve. A stop signal that arrives before the server has started listening is lost, so the process can hang. Downloads should match only real files, and early stop requests should still shut the server down.

In ServeDownload I search o.files plus the data "/files" folder and take the first folder where opening folder + "/" + name as a std::ifstream succeeds. On Linux an ifstream opens a directory without failing, so a name that points at a subdirectory matches and the handler later tries to stream it. I'll use std::filesystem::is_regular_file with an error_code overload instead, so a missing or unreadable path simply reports false and does not throw. This means adding the filesystem header. Symlinks to regular files still count because is_regular_file follows links.

The stopper thread calls sigwait and then server.stop() at once. If the signal comes before listen has begun, httplib's stop is probably a no-op, and the listen that starts afterwards then runs forever. My fix is to poll is_running() every 10 ms before calling stop. A test should send SIGTERM right at startup and expect the process to exit. It should also request a directory name and expect a not-found result.